A plain copy blit still moves pixels one at a time through the generic walk, even when the source row runs forward and does not overlap the destination. Copies are the most common blit, so they should run at memcpy speed without changing the resulting pixels.

Today CopyOp has only the per-pixel operator, which writes one source colour into one destination pixel. The plain walk therefore calls it once per pixel, with a source step it knows only at run time. The walk is now gaining a way to hand a whole row to any operation that offers a Span method. That only happens when the source direction is forward and the two row ranges do not overlap. So I give CopyOp a Span that takes a destination, a source and a count and calls memcpy on n times sizeof(QUIMBRELCOLOR) bytes. That also needs the cstring include.

I use memcpy rather than memmove because the walk already takes overlapping rows pixel by pixel. The Span comment states that contract. A backward step never reaches Span. A test should check that a forward non-overlapping copy matches the per-pixel result. It should also check that a blit from a buffer onto itself within one row still gives the old pixel-by-pixel result, and that zero or odd widths behave.